A folder the installer already checked can disappear while the run is still going. A retry of the failed file should then make that folder again and finish the install. At present the folder is only forgotten when extraction fails. When replacing an existing file and the final move fails, the folder stays marked as present, so a retry cannot rebuild it. This behaviour also needs a test.

In PlaceItem each folder is tested once per run and then remembered in run.knownFolders. The entry is erased only inside the branch where the archive result is not Ok. When an existing file is being replaced, the item is first extracted to a partial file and then moved over the destination with MoveFileReplacing. If that move fails, a reason is set but the folder stays in knownFolders. A Retry would then skip the folder check, and probably fail the same way again if the folder is gone.

The simplest correct rule is to forget the folder whenever the placement ends with a non-empty reason, whatever the cause. I will do that with a single check after both failure paths, rather than a second erase inside the move branch, so a later failure path cannot miss it. The partial-file cleanup rule stays as it is.

In the installation tests I want to pin the observable behaviour. Two files go into sub. When the status for b.txt appears, a.txt and the sub folder are removed. A single Retry answer follows. The run should end Finished with exactly one reported failure, b.txt installed with its content, and no missing items. That test goes through the new-file path. A replacing case may deserve its own test later.